The opening-balance window accepts a table dropped from other programs, or from a second copy of the program, but nothing can be dragged out of it. Users want to drag the window's table from its heading row into a spreadsheet or another copy, just as the voucher list already lets them drag rows out. The dragged document should carry the column headings and the visible rows. While the table is being dragged, the window must not accept its own drop, so it cannot overwrite itself. Dropping stays refused in display mode.

Today the dialog handles drops by hand. BuildUi turns on acceptDrops for the grid's viewport, and eventFilter catches DragEnter, DragMove and Drop on it. Drags that carry HTML are accepted unless CannotDrop says no, and CannotDrop only checks for kzmDsp. A drop is passed to the public DropHtml as MimeHtmlBytes. There is no way to start a drag from this window at all. The voucher list builds its own QDrag inside its eventFilter, and I am moving that onto a shared drag helper from ui/ole_drag.h, with a drop counterpart in ui/ole_drop.h.

I could copy the old QDrag code into this dialog, but that would create a second hand-made drag and keep a second hand-made drop handler. Instead I am adding a CreateDragDrop step in place of the acceptDrops line. It puts a drag object on the heading and a drop object on the grid's viewport. The parents own both, so the dialog only keeps pointers (lcOleDrag, lcOleDrop) and exposes them for tests. The drop cases leave eventFilter, along with the now-unused QMimeData and drag event includes. DropHtml stops being part of the public interface, since the drop object takes over reading the data.

The drag document needs the same content as the clipboard HTML but with different wrapping. So I am splitting TableHtml into TableHeadCells, which builds the th cells with the grid's column widths, and TableRows(rowStart, rowEnd). TableRows keeps skipping hidden rows, centring the account and right-aligning the amount. TableHtml should then be rebuilt from the two pieces so the clipboard copy does not change.

The edge case that matters most is a self-drop. If a drag leaves the heading and the mouse is released over the grid, the window would read its own table back in. So CannotDrop becomes out-of-line and also returns true while this window's own drag is in progress, alongside the display-mode check. Tests should check several things: TableHtml output is unchanged; the drag data holds the heading and only the visible rows; CannotDrop is true in kzmDsp and during the dialog's own drag; and a foreign HTML table dropped in an editable mode is still read as OLEDrop reads it.